The kiosk tests have several copies of the helper that finds the first dish a customer can pick. The shared "pick a dish and go to the recap" step is also weaker than the test's own version: it never checks what the card-reader prompt says. I want one shared helper, and the shared step should be as strict as the test's version.

This steps header defines `FirstPickable` inline in `PlateWiseTest`. Near-identical copies exist elsewhere: as a free function in two stand-alone cycle programs (one of them takes no argument and reads the active category itself) and as a member of `tst_KioskSession`. The cycle programs use `WaitUntil` from the harness header, not the steps header. So the one copy belongs in the harness header, next to `WaitUntil`, and I drop it from here. This header calls `WaitUntil`, so it probably already includes the harness and keeps seeing `FirstPickable`; I still need to confirm that include. The no-argument caller switches to passing `ActiveCategoryCode()` explicitly, and both cycle programs call the namespaced helper.

The recap step currently succeeds when exactly one dish is ordered, the active index is -2, `OrderSaving()` is true and the card-read dialog appears. The test's own version also compared `lblInfo` with "Na potvrdenie objednávky priložte kartu.", so I add that comparison after the dialog wait. This lets `tst_KioskSession` drop its helpers without losing the check. A test should show the step returning false when the prompt text is different.